The conformance test sources for the service objects and controls do not follow the project's C++ formatting style. Some short functions are written on one line, `case` labels sit flush with their `switch`, several lines run past the column limit, and long aggregate initializers are packed several fields to a line. Include order is also inconsistent. This makes the files hard to read and review, and it produces noisy diffs whenever someone reformats a region they touch. I want these sources brought in line with the house style, with no change to what any test does or checks.

Today the service-object conformance file mixes styles. `SoClient::Number`, `SoEnvironment::Install` and `PrintTo` put their bodies on the same line as their signatures. The `switch` statements over `NumberGet` and `NumberSet` put `case` labels at the same indentation as the `switch`, and the `NumberSet` arms put statement and `break` on the same line as the label. Many lines run well past the width the other code keeps to. Examples are the `d->Invoke(...)` assertions in the unknown-index test, the `CallStaticLong` lambdas in the events test, and the `EXPECT_NE(std::find(...))` lines. The `DeviceMethod` initializers in `CommonMethods`, in the `statistics` helper and in the bare `Close` entry pack their nine fields onto three or more lines, so a given field is hard to find.

The control conformance source, the PIN pad class description and the generic service object have the same drift: one-line functions, unindented `case` labels, a long `dispatchOrder` list, and out-of-order includes. So I want one pass across the whole conformance suite, not a fix to one file.

I will run the formatter rather than edit by hand. Hand edits would never match what the tool produces, and the next person to run it would get the same churn again. That means accepting some output I would not write myself. One case is the `check(` calls, where the lambda argument pushes `row.java` onto its own line. Another is the `Pin(` calls with the name on a separate line. A third is `DeviceMethod` braces broken one field per line. These are a bit unusual, but they are stable under the tool, and one field per line makes it easier to match positions against the struct (name, call, java, begin, success, records, code, failure result, lines).

The change should be purely lexical. The risks are few. Include reordering is the only change that could alter meaning. `platform/com_register.h` moves ahead of `platform/opos.h`, and `<algorithm>` moves after `<strings.h>`. I still need to check that none of these headers quietly depends on another being included first, so that the new order compiles. The lambdas stay intact in the reflowed aggregate initializers, since the formatter only moves whitespace. String literals are untouched, including odd ones like "Set Interger:" and "Failed to get Method ID for DirectIO " with its trailing space, which the tests compare against exactly. Splitting `for (...) EXPECT_EQ(...) << ...;` onto two lines keeps it a single-statement body.

Nothing outside the conformance sources needs to change. The other formatting in the suite belongs to the same sweep, including the control-side `CallAny` invoke, the `OpenFailureMatrix` expectation and the `Text` switch in the generic service object. I should not mix in any real edits, so that the review stays a whitespace-and-order check.

For verification, the suite must build and every parameterized conformance test must pass exactly as before. That covers the same instantiations, the same expected trace lines, and the same result codes such as `OPOS_E_CLAIMED`, `OPOS_E_ILLEGAL` and 106. Running the formatter a second time over these files should produce no further changes. That pins the style in place, so later edits only show real differences.